When the uploader can neither delete a sent log nor rename it aside, it stays silent. The same holds when it cannot rename a too-large log aside. In both cases the operator sees a line announcing the rename but never learns that the rename failed, so the file stays in place and may be offered again. Each failed rename should be reported in the uploader's output, next to the existing warnings.

In Uploader::upload, two branches call platform::renameNoReplace and ignore its boolean result. One is the path where deleting a sent file fails and the file is renamed to ".sent". The other is the kTooLarge outcome, which renames to ".big". Before each rename, out_ prints a "Renaming" warning, so the log implies the move happened even when it did not. The other callers of renameNoReplace and removePath are also being made to check their results. Here I report the failure through out_.say, using the same code as the surrounding message: E35 for the ".sent" case, W00 for the ".big" case. That keeps the log greppable.

I don't throw. The loop handles one file at a time, and a failed rename shouldn't stop the run. The surrounding handling already just logs a failed delete and continues. I also move the base/Failure.h include into sorted order. A test should stub renameNoReplace to fail for both outcomes and check that each message appears with the path and the right suffix, and that upload carries on to the next file.